The main window's tests reach its controls through names that say nothing about what the controls are: Form1, Label9, Image1 to Image3, Picture2, TabSel, TagGroupe, VScroll1, Command1. A reader has to know by heart that Image2 is the close button and Picture2 is the palette. The main window, its start function and its colour setter are being given descriptive names, and the tests have to follow them. The tests should name each control by its role, such as the close button, the palette, the volume bar or the tabs. They must check exactly the same behaviour as before.

Right now this accessibility test holds the window as a Form1 and starts it with Main(testOptions(...)). It reaches the controls through a FormControls built from the window, whose members are ui.TabSel[i], ui.Image1, Image2, Image3, Label9, Picture2, Web1, TagGroupe[i], VScroll1, Command1 and OptionList. It also includes ui/tabsel.h for the tab type. The assertions themselves are fine. They check that every tab-focusable visible control has an accessible name, that tabs report PageTab, that the picture buttons and the size label report Button, and that the close button is named "閉じる (Close)". They check the palette's ColorChooser role, the press action on the Year tab, Tab's reading order, and that Space, Enter and Return act as clicks.

The need comes from elsewhere in the project. The window class becomes MainWindow, the entry function becomes startProgram, and setcolor becomes setColour. The sibling tests for appearance, the library and the player call these too, so every test has to move together or nothing compiles. At the same point I'm replacing the positional control handles with role names.

I could keep FormControls and only swap the window type. That would compile, but the tests would still say Image2 where they mean the close button, and the cost of reading them would stay. Type aliases for the old names would hide the rename without doing it. So I'm switching to a controls helper whose members carry role names. The new names are homeButton, closeButton, backButton, sizeLabel, palette, webPanel, tabs, groupLists, volumeBar, stopButton and reservedList. In the other tests there are also folderBox, reservedLabel, titleStrip, titlesList and numbersList. The form() accessor returns MainWindow&, and the unloaded spy points at MainWindow::unloaded. The tabs still answer isBordered(), but the test now needs ui/clickablelabel.h in place of ui/tabsel.h, probably because the tab widget is now the clickable label class. I need to confirm that against the helper's declarations.

The trap is the reading-order list in tabGoesRoundInReadingOrder. Its strings, "Label9", "Image2", "Web1", "TabSel0" and the rest, are compared against whatever tabRound reports, probably the widgets' object names. Those are not the C++ handles. I'm leaving those strings alone, and I need to check that the object names on the widgets really stay as they are. If the rename touched them too, the expected list would have to change with them. Otherwise the round would fail for reasons unrelated to focus order. The same goes for any accessible names derived from object names.

The mapping from old handle to new name has to be exactly right. Swapping home and back, or close and size, would quietly change what a check means. Some mistakes would still fail loudly: the unloaded spy expects one signal after Space on the close button, and the size label must shrink the width to px(1500). Others might pass by accident, such as both picture buttons reporting Button, so I'll check the list against the helper's definitions rather than trust the tests alone.

No behaviour should change, so the test's job stays the same, and the existing assertions are what pin it down. These include the roles and names, the Year tab becoming current and bordered after the press action, and focus landing on the Artist group list after the tabs. They also include STOP logging "Close" on the media, Ctrl+C emptying the reserved list and returning to the All tab, and the palette marker starting at (0, 0) and moving by ten with Shift+Right. If all of these pass unchanged after the rename, the new names point at the same controls.